Reading a downloaded page's links happens on the calling thread the first time links() is asked for. A large page blocks for about a second, and a hostile page blocks up to the parse budget. The window should keep responding while pages are read. Pages loaded ahead should also get read while the crawl is busy with the current one.

Today NetworkHtmlDocument reports "complete" as soon as the download outcome is no longer Running. Its links are parsed lazily on first demand and cached in a mutable optional, because links() is const. The parse therefore runs synchronously on whatever thread calls links(), which is the GUI thread. I want the parse to start as soon as the download ends and to run on a worker from the global thread pool. To know when the download has ended, PageDownload needs an ended signal emitted from end(). I'll connect it with the download as the context, so the connection goes away with the document. The worker gets copies of the body, content type and final address, which share data with the download. While an outcome has a body to read (Complete, Capped, TimedOut) and the links are not yet read, readyState() must stay "loading". It turns "complete" only through an event posted back to a receiver QObject that lives on the document's thread. The htmldocument.h contract asks for that, and a plain cross-thread flag would not honour it.

The hard case is a document destroyed while its worker still runs. The state the document and the worker share is held in a shared_ptr, so it outlives the document. Under a mutex, the destructor nulls the receiver pointer, and the worker then posts nothing. An event that was already posted is destroyed together with the receiver. NotHtml and Failed outcomes skip the worker entirely. A test should create many documents for a big page, keep one, destroy the rest and the service mid-read, wait, and check that the kept document still has all its links.